The Gio desktop test for opening a folder without a file manager service fakes the missing service by pointing the session bus at an address that does not exist. The test never runs on a real session bus. It should run on a live session bus that belongs to the test program and has no file manager on it. The folder should still go to the default folder handler.

Right now `PrivateDesktop` sets `DBUS_SESSION_BUS_ADDRESS` to a unix path under /nonexistent. That gives "no file manager service" only as a side effect of having no bus at all. The folder test then exercises the path where the bus cannot be reached. It does not exercise the path where the bus is up but nobody owns the file manager name. The disk tests already run their own private system bus through a `PrivateBus` gtest environment local to their file. I'd rather reuse that than write a second dbus-daemon launcher here.

So I'm moving `PrivateBus` into a shared support header with a `Kind` (System or Session). `add()` registers a global environment, and `start()` starts the daemon the first time it is called. Starting a Session bus presumably sets `DBUS_SESSION_BUS_ADDRESS` in the same way the system one sets `DBUS_SYSTEM_BUS_ADDRESS`. That has to happen before `GioDesktop` or anything else opens the session bus, so the folder test calls `ASSERT_TRUE(sessionBus->start())` before it constructs the desktop. The bad-address override in `PrivateDesktop` goes away. The disk tests switch to `systemBus->start()`. The test should still check that the folder lands on the default folder handler.